The fuzz targets can read the fuzzer's bytes as a script and stop when a property fails. What they lack is a common way to make the radio's answer to a frame misbehave. Real links deliver answers late, close to the no-reply time, lost, with a byte changed, cut short, with stray bytes before or after, or split in two with a pause. Each target should get all of these cases, chosen by the fuzz input and delivered through its own send routine. It should also learn whether the answer arrived intact, so it knows which outcome it may check for.

The shared fuzz header currently has `Fuzz_Input`, which hands out the script's bytes through `Byte()`, plus the helpers for stopping on a broken property. Nothing in it turns one correct radio answer into the many damaged forms a real line produces. Every target that models the radio would have to invent its own set of faults. They would drift apart, and some would miss cases such as stray bytes before the frame or an answer split across a pause. I want one template in the `j5fuzz` namespace. It takes the `Fuzz_Input`, the answer bytes by value so it can change them freely, the time the frame arrived, and a callable `send(bytes, at)`. It stays agnostic of how each target schedules bytes on its simulated line.

The template draws one byte. The low three bits pick one of eight shapes and the upper five bits give an `amount` from 0 to 31 that scales the effect. That amount sets the delay (steps of 4 ms when late, 900 ms plus steps of 8 when near the no-reply time, which is probably close to the driver's timeout), the number of bytes cut (1 to 8, clamped with `std::min` so it never underflows) or the number of stray bytes (1 to 8), and the pause between split halves. It returns true only for the plain late case. The near-timeout case returns false even though the bytes are unchanged, because whether the driver waits for it is not certain. Corrupting a byte may also leave the frame valid by chance, so false means "success is not promised", not "failure is required". This needs `<algorithm>` and `<vector>`.

There are edge cases to respect. The byte-change and split cases take a modulo of `answer.size()`, so callers must never pass an empty answer. The split can cut at zero, and cutting short can leave nothing, so `send` must accept empty vectors. Shapes that call `send` twice need a line model that keeps both pieces in time order. A test should pin down that shape 0 sends the answer unchanged once at `atMs + amount*4` and returns true, that shape 2 sends nothing, and that every other shape returns false.